When the settings file cannot be written (read-only folder, full disk, permissions), the app drops the failure without a word. The volume, mute and window placement the player chose are lost at the next start, and nobody is told why. Such a failure should be reported once per run on stderr, naming the file, and the game should keep running. Reading a missing or unreadable file should still give empty settings, as it does today.

Today ReadFromRegistry and WriteToRegistry in LumoApp build a SettingsStore, call Load, write values and call Save, and both return values are thrown away. SettingsStore::Save already returns false when the file cannot be written and keeps the previous file, so the information exists and is just ignored. I am marking Load and Save [[nodiscard]], along with other Load/Save/Parse calls in the project, so the compiler points at every place that drops a result. Then each caller has to make a choice on purpose. In WriteToRegistry, a Load that fails is fine: the store stays empty, and Save sets a damaged file aside instead of overwriting it. So I cast it to void and say why in the comment. Saving is different. Both the startup write of InProgress and the shutdown write can fail, and if each reported its own failure, a broken folder would print the same line twice.

So I put the saving in one protected helper, SaveSettings, declared in the header with a forward-declared SettingsStore. It calls Save, and on the first failure it sets mSettingsFailureSaid so later failures stay quiet, then prints the store's path with fprintf to stderr. I am not showing a dialog, because the game should keep going and the choices simply last only this run. WinMintoryApp::WriteToRegistry needs the same treatment. A test should make the settings path unwritable, call both writes, and check that stderr gets exactly one line naming the file.